The g(r) programs (Kivru, Solba and Nemrol) each hold a bare CardReader pointer and word their own card-reading errors. Kivru should read its deck the same way its siblings are moving to, so that its messages stay consistent with theirs and the duplicated reading code goes away.

Right now Kivru keeps a raw pointer to the CardReader it is given and reads cards through it, presumably with the read_int/read_real helpers and ad hoc ListRead blocks, the same way Nemrol and Solba do. I am moving all three to hold a korva::Deck built from the reader by korva::radial::deck_of, so the wording of each card's errors comes from one place. In Nemrol and Solba, the helpers become deck.items(...).integer/real calls, and Solba supplies its own DeckStyle for the common-string card. In this header I only need to add the deck and radial_io includes, swap the member, and have the constructor initialise deck_ from the reader. The constructor keeps korva::cards() as its default argument.

What still needs a look is Kivru's source file. Every use of in_ there has to become deck_, and any wording that differs from the shared style needs its own DeckStyle, as Solba's common string does. The include path for radial_io also moves under radial/frame. A test should feed a short or malformed deck and pin the exact error text, so the wording stays unchanged across the switch.